Two problems turn up now that levels in a set must keep apart from one another. First, a small level's few squares all lie in one corner of the panel, so ten small levels cannot keep apart. Small sets should not be held to that rule, while medium and larger sets still are. Second, when the generator narrows a route, it can remove the square directly in front of a zipper. The zipper then faces empty space and the level is broken. Narrowing must never take away a zipper's lane.

Today `narrow` takes the route square's two side neighbours, one to each side of the direction the route enters by, and drops each one that is a free square and not on the route. It does not check whether a zipper next to that side square points into it. If one does, the square is the first square of the zipper's lane. Dropping it leaves the zipper facing the sky. I want a small helper, `zipper_faces`, that loops over the four directions. For each direction it steps back from (column, row) with `direction_step` and looks for a present square holding `CONTENT_ZIPPER` whose `dir` is that same direction. `narrow` then skips any side square that passes this check. This keeps the fix local to narrowing. The other option is to repair or reject the zipper after the fact, which would throw away otherwise good plans.

For the set rule, `SizeRules` gets a `keep_apart` flag that defaults to true. I spell out the small entry of `SIZES` in full: `aim_length` 100 and `form` 0, matching their defaults, then false for the new flag. The medium and large entries stay short and pick up the default of true. The generator's use of the flag, which skips `set_apart` when it is false, still needs to be wired in where levels are turned over.

The shape test now builds its rules with `set_level_rules` and cycles `form` by seed. That test should keep passing for every idea and size with these changes, which pins down the zipper case across forms. A test of `narrow` with a zipper standing beside the route would pin down the lane rule directly.